The monitor's status line shows trigger state and link statistics, but nothing about the session itself. A user cannot see which link is in use, whether a recording is running or for how long, whether the last element write to the controller went through, or whether recordings go into the journal. The status line should show all of these and stay current as they change.

Right now CMonitorSession only pushes trigger status on TriggerStateChanged and link statistics in AfterBatch. The recorder reports a failed write through FAILURE_WRITE. A successful write, during recording or from OnWrite, is not reported anywhere, so the session has no way to show it. I want a session-level ShowStatus that gathers a tagSessionStatus and hands it to the view. It holds the link text, the recording flag, the elapsed time from a new CRecorder::StartedAt, the last write and the journal flag. The link wording currently lives as a private helper in the journal keeper, so I move it out as g_LinkText and have both the journal and the status line use it.

For writes, the recorder gains an ElementWritten hook. The worker posts NOTICE_WRITE_DONE so the hook fires on the UI thread, and OnWrite calls it directly when it succeeds. The session keeps the request in an optional, so "no write yet" shows nothing. ShowStatus runs after each batch, so elapsed time ticks. It also runs on trigger changes and on stop, and it is public so the owner can call it after link settings change. A test should pin the exact joined text for the recording, stopped and journal cases, including the hh:mm:ss elapsed format.